The bar-quantity listing for beams suggests counts that cannot physically be built. It offers bar counts that do not fit in the web width, counts under two bars, and spacings that leave too little free gap for concrete. It should only propose arrangements that fit the actual section, and it should mark the ones that need a second layer.

Today ListaQuantidades in the beam memory only takes the required area and the steel grade. It passes these on to ListaDeQuantidades, which prints one line per diameter with whatever NumeroDeBarras returns. Nothing about the section reaches that code, so it cannot judge whether the bars fit. The fix therefore has to start at the callers. I will give ListaQuantidades the web width bw and the cover-to-centre distance d1, in metres, and forward them to ListaDeQuantidades. There, lines that need fewer than two bars, or more than two layers, get dropped, and two-layer cases get a " (2 camadas)" note.

I will update the header comment to describe the new filtering. The callers in the rectangular and T-section flexure routines need the same change: pass bw and d1, using s.bw and s.d1 for the T section. Both the tension and compression listings use the same bw and d1.

Tests should check how many bars fit per layer for a few widths and diameters. They should include the case where not even the two corner bars fit, and the case where the gap sits exactly at the limit.